Serving the whole library as JSON is more expensive than it needs to be. Today every row of the tracks table is first decoded into a full Track record, and only afterwards turned into JSON. That extra step costs both time and memory, and the work is split across threads. What I want is for the all-tracks reply to be built directly from the database rows. The output text must stay byte-for-byte identical, and the errors raised for bad rows must stay the same.

Right now DB::for_each_track_batch steps "SELECT * FROM tracks" and uses TrackRowReader to decode each row into a Track. It hands the tracks to a sink in batches, and LibraryAnswer sets that batch size to 2048. A PieceWriter then serializes each batch on the async runtime and joins the pieces, in order, into one array. So every row is allocated as a Track, then moved to the runtime, then serialized, and then the pieces are concatenated. I think the records are the real cost, not the JSON. I would rather write JSON straight from the column values on the database thread and delete PieceWriter. A cheaper serializer running on the runtime would still leave the records and the join in place.

I will add a TrackJsonWriter declared next to TrackRowReader. Its constructor writes "[", row() appends the current row as an object, and close() writes "]". It holds the same column map, and errors must come out exactly as TrackRowReader reports them: a missing column, a type mismatch, or a failed decode. To make that possible, the row-error helpers and column_map move into a shared track_rows namespace so both paths use them. The buffer lives behind a unique_ptr, and `out` only has its final size after close() or once the writer is destroyed. DB gets write_all_tracks_json in place of the batch function. If a row fails partway, `out` holds a partial array that the caller must discard. The tests should compare this output with serialize_tracks over get_all_tracks, byte for byte. They should cover an empty table, optionals that are NULL, lists, and strings that need escaping. They should also check that bad rows produce the same error as the reader.